The two-employees-per-row bank export writes its detail records on a single thread, one employee at a time. Every other export already renders its detail records on two cores, a block of rows at a time. This layout should get the same treatment. The file must still list the employees in the same order, first slot then second slot of each row, with the same header counts, totals and trailer.

Right now TwoPerRowExportDialog::WriteRecords calls CountEmployeeRecords with two slots, writes the header, then runs ForEachEmployeeAlone over the report. That helper redefines one scratch table, and every employee in turn takes its one row while WriteEmployee writes from it on the current thread. ExportDialog::WriteLayout hard-codes the per-row step: IsEmployeeRow, then WriteEmployee. So a layout with several slots can't use the two-core renderer. My fix is to split WriteLayout into an overload that takes slotsPerRow plus one row writer per core. The single-slot version becomes a thin caller of it. With that in place, CountEmployeeRecords has no users and can go.

ForEachEmployeeAlone is callback-driven and redefines its own table, so it can't be shared across threads. I'm replacing it with an EmployeeAlone object that precomputes each slot's column numbers and places one slot into its own table. Each core gets its own EmployeeAlone and its own LocalTable, named with a "2" suffix for the second core. Each core's writer loops over both slots, skipping any slot where SlotHoldsEmployee is false. Sequence numbers still come from tally.employeesBefore, now counted with two slots per row. Tests should pin that the two-core output matches the old file byte for byte, including rows with an empty second slot and runs that cross block boundaries.